When removing recorded files fails partway, the all-or-nothing promise is only half kept. Files that were already marked are unmarked and survive, but any that were read-only are left with the read-only attribute cleared. The same goes for the file whose deletion could not be arranged, if its attribute had already been cleared. A failed removal should leave every file exactly as it was, attributes included, so that a retry or a user sees the original state. Links should still keep their own attributes untouched.

Today `RemoveAll` walks `held_` and, for each entry that is not a link, calls `ClearReadOnly` before `MarkForDeletion`. When something fails, it stops at index `marked` and rolls back only the delete marks for indices below `marked`. The read-only attribute it stripped along the way is never put back. That includes the entry at `marked` itself, where clearing may have worked but marking did not. So a rollback that reports failure still changes the files it claims to have kept.

Rather than adding a separate restore helper next to `ClearReadOnly`, I want one function that writes a given attribute set, and a shared predicate saying which entries are read-only non-links. The clearing step and the restoring step then agree on which files they touch, and the link exception lives in one place. Clearing passes `attributes & ~FILE_ATTRIBUTE_READONLY`. Restoring passes the recorded `attributes`. The "0 means unchanged" case still maps to `FILE_ATTRIBUTE_NORMAL`, which matters when read-only was the only bit set. The rollback loop has to run through `i <= marked`: only indices below `marked` get unmarked, but every read-only one, including the failing entry, gets its attributes restored. Rewriting the original attributes on the failing entry is harmless even if clearing never succeeded. Restore failures are ignored, as unmark failures already are.

A test should set up a read-only file followed by an entry whose marking fails (how to force that still needs a look). After `RemoveAll` returns false, the first file should still exist and still be read-only. A second case puts the read-only file at the failing position, and a third checks that a read-only link's attribute is never touched.